Pressing 新增发票 starts a new invoice, but the buyer and seller name lists still show the previous invoice's parties while their keys are already cleared. A clerk who doesn't notice gets the save refused, because a name without its key is not accepted. The clerk also has to click into 发票号 before typing over the proposed number. And 取消新增 stays on screen after the new invoice is stored, though there is nothing left to cancel. Wanted: new invoices start with no party shown, the proposed number focused and selected, and 取消新增 gone once the invoice is stored.

Right now 新增发票 fills 发票号 with the proposed number and 地区代码 with 3100. It empties fields such as 校验码, 购货ID, 销货ID and the party details. The G_名称 and X_名称 combos keep their current text, and the test even states "the lists keep theirs". So the form shows a party whose ID is blank, which is exactly the state the save refuses. I could keep the IDs in step with the remembered names instead. That would quietly carry the last buyer and seller onto every new invoice, so I'll clear the combos too. After a new invoice, both combos' currentText should be empty.

Clearing the combos must not count as an edit. The test still requires !w.form().isChanged() straight after 新增发票. So the reset probably has to go through the same unmarked path as the other fields, or keep the change signals from firing. Once the form is reset, focus goes to the 发票号 line edit and its whole text gets selected, so a clerk can type over the proposed number or accept it. To check focus, the test has to show the window and wait for it to be active with qWaitForWindowActive. Without that, QApplication::focusWidget() means nothing. Then it compares the focus widget to the 发票号 QLineEdit and its selectedText() to the proposed number.

For 取消新增 (DelAdd), the current test stores invoice 00000009 and treats the button as still usable afterwards: pressing it brings back the latest invoice. Once the invoice is stored there is nothing to cancel, so the successful store should hide DelAdd. The test then only checks that DelAdd is not visible to the window after the insert. The part that pressed it and expected 00000009 to be shown unchanged goes away. cancelNewShowsTheLatestAgain still covers cancelling before a store. I still need to look at where the insert completes, so the button is hidden only on success and not when the save is refused.